When another program holds the database just as a new entry is written from the new-entry dialog, the user is shown the lock message. If they answer Cancelar there, the entry they typed should not be lost. The same dialog should come back with its date, concept, description, amount, account and notes exactly as they left them. Once the other program lets go, leaving that dialog again should store the entry once, with no second message. This matches how series and deletions should behave when another program holds the file.

The entry loop behind the MnuIntroducirApuntes menu item shows frmNuevoApunte, and the write happens when the user leaves it with CmdSalir. The lock is checked at write time and asks through the prompter with DbConnection::TextoBloqueada. What I need to settle is the Cancelar answer. Cancelar means "not now", not "throw away what I typed", so the loop should hand the user back the same dialog. The existing loop tests show the shape it has to keep: a refusal or missing data ends entering, and the window goes back to "En Espera". The lock case should not fall into that path. The behaviour has to match the periodic-series dialogs and the journal's Delete key, which treat the lock the same way.

I could rebuild a fresh dialog and copy the fields into it, but that is easy to get wrong. It is simpler to show the same instance again so that every control keeps its own state. That matters most for the free-text notes in a QPlainTextEdit and for the amount, which stays as typed ("1.234,56") rather than reformatted. It also means the lists are not reloaded, which matters because the dialog reads its concept and account lists when it opens. That is why, in the test, the other program's hold is taken inside the first handler, after the dialog is already up, and not before the menu click.

The test drives the dialog twice through modals.then. In the first pass it fills the date 2024-03-03, NOMINA, "Paga extra", "1.234,56", CAJA and "junio". It then takes a BloqueoAjeno on db->dbPath(), queues Vb::Cancel and clicks CmdSalir. In the second pass it checks that exactly one message was shown, the lock text, and that every field is unchanged. It releases the hold and checks that apuntes() is still empty, so nothing was written under the lock. Then it clicks CmdSalir again. After the loop it expects two handled dialogs, none unexpected, a single prompter message in total, and one stored row "2024-03-03|NOMINA|1234.56|CAJA". That last part pins the amount parsed from the Spanish format and shows the second try asks nothing further. A holder is kept in a unique_ptr and reset after the click too, so a test that fails mid-handler still frees the file for the teardown.

The edge I care about is the lock being released between the two passes. The second write must go through normally and must not repeat the lock message. The file needs the BloqueoAjeno helper, QPlainTextEdit and memory included.